The comment on the store check in the registry header only says that it checks a store file without changing it. It does not say how the file is opened, which side files SQLite may leave in WAL mode, or which errors a caller can get back and when. Callers need that to tell a sound store, a damaged one, and one that could not be read apart.

Today the comment above StoreCheck says only that the check reads the live store or a backup without changing it. The struct's own field comment says `problems` holds integrity lines other than "ok", or the reason the file could not be opened or read. Nothing says what the returned LONG means. "Without changing it" is also a little too broad in WAL mode, because any reader can leave empty log and index files beside the store. MapError in the new store source turns SQLite codes into ERROR_BADDB, ERROR_REGISTRY_CORRUPT, ERROR_CANTOPEN and ERROR_CANTREAD on the read path, so I can name those codes as the ones that stop a check.

I am only rewriting the comment. I will state that the file is opened read-only and not written, with the caveat about the WAL side files. ERROR_SUCCESS means the file was read all the way through, and `problems` is then empty for a sound store. Any other code is the error that stopped the check, with the reason in `problems`. I still need to confirm in the implementation that it really opens the file read-only and that ERROR_SUCCESS with findings is how it reports corruption found by the integrity check. I should also check whether ERROR_NOT_ENOUGH_MEMORY can come back, since MapError can produce it. A test should cover a sound file, a file that is not a database, and a missing file.